Today the operator has to type the six beacon lines into the converter by hand, even when they have an audio recording of the beacon. The dialog should be able to open a recording, through a menu entry with Ctrl+O or by dropping one local file on the window, and copy the decoded beacon into the boxes. If the recording holds several beacons, the operator picks one. Characters the decoder was unsure of should be flagged in the boxes until the operator corrects that line. A bad file gets a clear error.

CConverterDlg owns six BeaconLineEdit boxes and the conversion state. It builds a system menu with Close and History (Ctrl+H), and it reports problems through m_prompts. Today the only ways text gets into the boxes are typing, pasting and dropping text, and BeaconLineEdit takes any drop that carries text. I want to add an Open Recording action and let the window accept drops. Because decoding audio is slow, I will have a RecordingOpener object do it on a worker thread. Its decoded signal goes to a private ChooseCopiedBeacon slot, which asks through SavePrompts::PickBeacon when the recording holds more than one beacon. Its failed signal goes to ReportError.

To mark doubtful characters, the dialog has to remember what the decoder produced. I will keep one optional morse::CopiedLine per box in m_copied. MarkMisreadings appends the doubts for a box only while its text still matches the copied text. Once the operator edits the line, the copy is dropped, because the doubts no longer apply. This is simpler than tracking character positions through edits. The dialog declares dragEnterEvent and dropEvent and accepts exactly one local file. BeaconLineEdit must ignore drags that carry local files, otherwise a file dropped on a box would be inserted as text.

SavePrompts gains AskRecordingPath and PickBeacon, so every implementation needs these too: the dialog-based one and the test fakes. Tests should cover three things. A cancelled Open dialog leaves the boxes alone. PickBeacon receives the right list of choices with the best beacon preselected. The doubt marks disappear once a line is edited.